The control base class still exposes several pieces of state as public fields: the layout rectangle, the node in the layout tree, the owned child list, and the two bitmaps holding the control's own drawing and its composed subtree. Tests and other callers read and even write these directly. That ties every caller to the field layout and lets anyone swap a child list or bitmap out from under the skin. These should move behind accessors, with writes going through narrow, named entry points, while existing behaviour stays exactly as it is. The slider and splitter tests need to follow.

Today AControlBase keeps content, composition, rect, children and layoutNode in its public "fields not yet behind methods" block. The slider tests read s->content for pixel colours and h.skin->composition for the composed frame. The splitter test reaches into layoutNode->spec.width, and the bad-attributes test reads s->rect for the track size. The scroll-container and control-base tests do the same. Nothing is broken. The class is simply partway through a migration, and these five fields are the next batch to go private.

I am following the pattern the class already uses for Parent(): a const getter, plus a specific setter only where the loader needs one. Rect() returns a const RECT reference. That keeps ::EqualRect(&a->Rect(), &before) working, because the address of the returned reference is still usable. LayoutNode() returns the raw pointer, with SetLayoutNode for the loader. Tests still write through it, for example LayoutNode()->spec.scrollHeight, because only the pointer is encapsulated and the node itself is not. Children() returns a const vector reference, and AddChild appends one child and hands over ownership. The alternative the code suggests, returning a mutable vector reference, would just rename the public field.

The bitmaps are different. Rendering has to draw into them, so Content() and Composition() each get a const and a non-const overload. I considered making them const-only and routing drawing through friends. That would force far more churn in the render paths than this step deserves. Tests like DisabledShowsItsImagesAndColumnThreeAndIgnoresInput only read pixels, so the non-const overload mainly serves the control implementations.

There are edge cases to keep in mind. LayoutNode() may be null before the load places the control, so the doc comment says so, and callers keep whatever null checks they had. Content() must return the same object the render path writes into. The slider thumb-column checks after Enable(0) and Enable(1) rely on that, as does the drag test sampling at CalcThumbRect(8).centre. ResetKeepsTheBorderOnly expects Children() to be empty after the reset, so the reset path still has to clear the same underlying vector.

Everything else in the project that touches these fields has to move too. That means the loader pushing children, the layout code assigning layoutNode and writing rect, the skin composing into composition, and every control drawing into content. I will let the compiler find them. Once the members are private, any leftover direct use fails to build, which is the point of doing it this way. The test peer friend stays for anything the tests still need privately. The scroll-container and control-base test files get the same mechanical rewrite as the slider and splitter ones.

No new test logic is needed. The existing assertions already pin down the behaviour that must not move. That covers the pixel colours for enabled and disabled fill, track and thumb columns, and the 200 by 20 track rectangle. It also covers the splitter width staying at 100 after capture is lost, the child rectangles following the scroll offset, and the ordering of child names. Because these assertions go through the new accessors with unchanged expected values, they show the accessors expose exactly the same state the fields did.